The detail pane's file table is an empty widget today. It holds only a reference to the view model and shows nothing. It should become the working file table. That means a toolbar with Upload, Delete and Clear, sortable column headers, and rows for either the selected profile's account files or the selected vector store's files. It also needs multi-row selection, keyboard select-all, clear and delete, row context menus, paging as the user scrolls to the bottom, and loading, empty and drop-target states. Upload, add-to-store and batch-delete flows need hooks on it, so the pane can actually be used.

Right now the constructor stores the ViewModel reference and does nothing else. The header comment promises toolbar, headers, rows, paging and overlays, but the only thing behind it is the viewModel() accessor. The pieces it needs are separate widgets that I can compose: FileViewToolbar, ColumnHeadersView, FileListView on a FileTableModel, EmptyFilesView, LoadingFilesOverlay, DropTargetOverlay, KeyEventModifier, FileSorter, FileSelection and LoadMoreTrigger. This file's job is to wire them to the view model and to each other.

Layout goes top to bottom: toolbar, headers, a one-pixel divider, then a list area. The list area uses a stacked layout so it can switch between the table and the empty view. Both overlays are children of the list area, and their geometry is reset from its rect on every refresh and on Resize, which I catch with an event filter on that area. The same filter handles drag and drop. DragEnter is accepted only when the mime data has URLs. Drop keeps only local-file URLs and asks the installed DropHandler whether to accept. DragLeave and Drop both clear the drop-target flag.

Rows are rebuilt from the view model on mode changes, on profileFilesChanged or filesChanged in the matching mode, and on profile changes while in profile mode. In profile mode the rows are filtered to the selected profile id, with a debug log line, and no profile means no rows. The empty state deliberately checks the unfiltered list, so a profile with no files still shows an empty table and not the empty placeholder. I may revisit that later. Sorting goes through FileSorter on every rebuild. sortBy flips the order on the current field, or switches to a new field ascending.

The edge case I care most about is selection across a listing switch. Ids selected in one store mean other files in another store or in the account listing. A stale selection could then drive a batch delete of the wrong files. So I record the shown mode, store id and profile id, and reset the selection only when one of them really changes. Comparing against stored state avoids wiping the selection on signals that don't change the listing. Paging reads hasMore and isLoadingMore from the right mode. The load-more row refreshes on those four signals, and the bottom-edge callback defers to LoadMoreTrigger::shouldLoadMore before loading. When the loading overlay appears it takes focus if focus was inside the list area, so keys don't reach rows underneath it.

Keys go through KeyEventModifier. It is installed on show and removed on hide, so a hidden pane doesn't steal Backspace. It is blocked while the cover check reports a progress overlay. The header titles line up with the list's section positions, which I map from the viewport to the header widget, with small insets so titles start where cell text starts. The context menu has Copy File ID, Add to Vector Store (profile mode only, selection left alone), Delete File and Select All. I expose it through createContextMenu so tests can inspect it without popping it up. For Delete File, requestDeleteOf adjusts the selection first, then sets showDeleteConfirmation and emits deleteRequested.

The header needs the new members, signals and accessors to the child widgets for tests. Tests should pin down a few things. A store switch clears the selection, and a same-store refresh does not. The profile filter and the empty-state rule. Sort toggling. Delete File on an unselected row replaces the selection. Drops with non-local URLs are filtered. Keys are ignored while covered.